When the checker compares a kit root folder by folder, a huge file in both the x86 and x64 folders is read all the way through. Such files should be reported by name as larger than 64 MiB, not read or compared byte by byte, so a terabyte image doesn't stall the run.

Today the folder-by-folder comparison of a kit root probably reads every file fully to tell whether the x86 and x64 copies differ. A sparse file of 1 << 40 bytes under Binfile in both folders would make that comparison walk a terabyte. I want the comparison to look at the size first and, above a 64 MiB limit, emit a finding whose text says "HUGE.BIN is larger than 64 MiB" instead of reading. Checking size is cheaper and more honest than hashing or streaming, since two sparse terabyte files can't usefully be compared within a run anyway.

This new finding comes out of CompareKits even when a folder is compared with itself. So the fuzzer's trap on any kit finding must narrow to the "kit-differs" code only. The test adds both sparse files, runs the checker on root, expects the message in the output, and pins that fewer than 1000 bytes of the x64 copy were read.